The shared panel code (main control, driver-properties panel) includes the application's header and the concrete device view, so it cannot be built or reused without this application. Panels should get the engine and the device view through shared interfaces. The application's behaviour, and what tests can reach, should stay the same.

Today the header declares a free GetRootModuleEngine() that dynamic_casts GetFrameworkApp() to LApplication and returns its engine. The panel sources include "Application.h" to call it, and LMainControl keeps an RCPtr<LDeviceView>. That makes the common UI depend on one product's application and view classes. I want LApplication to also derive from a panel-host interface in UI/Common/PanelHost.h and mark GetRootModuleEngine as an override. The constructor registers the application as host, and the destructor clears it before it drops the engine. The free function can then live in Orv and ask the registered host, so no cast to the concrete application is needed. While no application exists it still has to return null, the same as the old nullptr branch did.

The main control likewise holds an IDeviceView that covers SetAttachedState, SetDeviceName and CanExit. Tests that need the concrete view cast it themselves. Engine tests switch to Orv::GetRootModuleEngine. They should check that it is set after startup and null again once the application is released.